The capture overlay's dimming pass costs more than it needs to. Every redraw alpha-blends black over up to four bands around the selection, so dragging a selection repeats the same blending work each frame. The overlay should stay just as dim while redraws become cheaper during selection.

Today DrawAlphaClip blits the frozen picture onto the target and then runs one alpha fill at kDimAlpha for each band that DimBands returns. That blending is repeated on every surface refresh, yet the darkened picture never changes within one capture. I plan to darken the whole frozen picture once, when the overlay opens, into a separate canvas. Each pass then becomes two plain copies: the dimmed picture over the full surface, then the frozen picture into the clamped selection. That is simpler than caching per-band results, which would break as soon as the selection moves. The clamping logic moves out of DimBands into UndimmedArea so both paths share it. An empty selection must still produce a fully dimmed surface.

OverlayWindow needs a pic_dim_ member built alongside pic_ex_, freed in Unload, and passed to DrawAlphaClip in Paint. The benchmark and the dimming test both need the extra surface. The existing test still has to confirm that exactly the bands outside the selection come out darkened, including the empty-selection case.